The engine test fixture and the transport test fixture each carry identical copies of the helpers that list what reached a loopback device and filter those messages by status byte. The duplication invites drift. Both fixtures should share one implementation so their tests filter sent MIDI the same way.

Right now EngineTest and TransportFixture each declare static sentTo and sentWithStatus. Each copy walks midi::loopback::sentMessages(), keeps the messages whose device matches, and then keeps those whose first byte, masked, equals the status under the same mask. The default mask is 0xFF, and empty byte vectors are skipped. The two bodies are the same code pasted twice, so a fix to one can silently miss the other. I'll move both helpers into a shared test support header, tests/support/sent_messages.h, include it from both fixtures, and drop the member declarations and definitions.

The shared version has to keep the same signatures and the 0xFF default, the empty-message guard, and the order of messages. Call sites currently reach these as static members. They will probably still compile as unqualified calls if the free functions sit in a namespace those files can see, but I need to check any qualified EngineTest:: or TransportFixture:: uses. A small test should check the channel-agnostic mask (0xF0), the empty-bytes skip, and that only the named device's messages are returned.